The account manager code sits in the global namespace. That leaves its helpers and class open to name clashes and out of line with other code that is being moved under a common `library` namespace. Put this file's contents in that namespace, with behaviour unchanged.

Right now everything in this file, including `AccountManager` and the `fs` alias, lives at global scope. In `OnLoginLogout` the call to `StoreSavedSignIn` is written as `::StoreSavedSignIn`, which explicitly picks the global-scope function. Once I wrap the whole file, from just after the includes to the end, in `namespace library`, that global qualifier would no longer find the function if its declaration also moves into `library`. So I change the call to `library::StoreSavedSignIn`, which keeps it explicit and unambiguous.

Wrapping the whole file is simpler than qualifying each definition as `library::AccountManager::...`. The anonymous namespace nests inside it without trouble. The matching header and any other files that declare `AccountManager` or `StoreSavedSignIn` need the same namespace, which I still have to check, and callers elsewhere must then qualify the names. There is no change in behaviour, so a clean build and link is the main thing to confirm. An existing login/logout test should still see the saved sign-in stored.